Saving a game file or an executable today writes straight over whatever is on disk. If another program changed that file after we loaded it, those changes are silently lost, and the user has no copy of the old file to go back to. When that happens the user should be asked before the save goes ahead, and the old file should optionally be kept as NAME.bak beside it first. Command-line tools need a --backup option, and the editor needs a BACKUP setting that defaults to on. All of this protects game data the user cannot easily recreate.

Right now the header offers one SaveFileWithPrompt that takes a save mode, path, bytes and count. After the save question it just writes. SaveBitmapFile and PatchFileRange clear and restore file attributes around the write, which is why they have the -2 and -4 or -5 codes for attributes that cannot be cleared or restored. Nothing remembers what the file looked like when it was loaded, so there is no way to notice that another program changed it. Nothing keeps a copy of the old contents either.

I'll add an overload of SaveFileWithPrompt that takes an OverwriteChecks from a new OverwriteGuard header. It carries the known stamp taken at load and an optional backup keeper. A mismatch leads to a question, and No returns -1; a failed backup returns -3. I'm using an overload rather than changing the existing signature, so callers with nothing to check, such as bitmap exports, stay as they are. Callers have to refresh their stored stamp only when the save returns 0. A "save as" to a different path should pass no known stamp, because there is nothing to compare against.

To keep the file's permissions and make the save all-or-nothing, I'm moving PatchFileRange and SaveBitmapFile to replace the file as a whole. The attribute-clearing codes then go away: PatchFileRange becomes -2 for permissions that cannot be kept, -3 for a file that cannot be opened or read, and -4 for a failed write, and SaveBitmapFile drops -4. The settings test needs the new CONTROL BACKUP key with the default 1. Tests should pin down the -1 when a changed file is declined, the .bak file and its contents, -3 when the backup fails, and that a patched file keeps its length.